The GUI-thread benchmark measures only the list presentation, one sentence per line. Text mode 0, the comma presentation, now shows two editors, and the Mongolian side is written in columns. The editors follow the record as results arrive, so they may slow down as documents grow, but nothing measures that today. The benchmark should run each size in both text modes and label each printed line with its mode. In mode 0 it should also report how long typing one character in the source editor takes, once at the end of the text and once in the middle.

Right now the benchmark's run(pairs, samples) builds a main window in its own temporary program directory and stops the worker. It resizes the window to 1600 by 1000, shows it and drains the event loop. It then loads the pairs and times three kinds of result: a sentence, a translation, and an interim phrase. For each it prints the median and p90, along with the load-and-show time. It never touches textMode, so it runs in whatever mode the globals start in, and every printed line looks the same.

The comma presentation has changed that. MdiChild::showMode now hides the views and shows editor1 and editor2 when textMode is 0. It hands the separators to the CommaPresentation and activates it, so the editors follow the pair record. applyFontsTo also sets the editors' fonts and their vertical orientation. Results that arrive in mode 0 therefore go through different code, and the user can now type into one long line of text. The MdiChild constructor removes the lexer from the editors because relexing one long line on every key would cost as much as the whole text. That is exactly the kind of cost a benchmark should keep in view.

I'll give run a mode argument. After the first show and drain, it sets textMode, calls window->applyTextMode() and then applyFonts(), and drains again before it picks up the active child. Calling applyFonts matters here: it is what sets the editors' fonts and vertical orientation and calls showMode. Without it, the editors might not have their layout from the start. In main, each positive size runs with mode 1 and then mode 0. The old pairs > 0 guard becomes an early continue. Every printed line starts with the text mode so the two runs can be told apart.

For typing, I'll only measure mode 0. I'll focus the source editor's textEditorComponent surface and drain. Then I'll move the caret with controller()->moveCaretToOffset(offset, false) and reuse measure. Each step sends a KeyPress carrying a single CJK character, 0x4E00 plus i modulo 100, straight to the surface with sendEvent. This drives the editor's own key handling, as real typing does, and measure drains after each step so layout and painting are counted. A synthetic QKeyEvent with key 0 and some text is the simplest way to insert text the way the user does. Calling an insert method on the document would skip the controller.

There are some edge cases. The caret keeps moving as characters go in, so the "middle" run drifts a little, by at most the number of samples. For the middle, the offset is taken as text().size()/2 after the end run has already added its characters, which is fine. Each typed character also changes the record through the presentation's fold-back, so the close path afterwards still has to drop the document without asking. The existing code says closing asks nothing, but that still needs a check with the edits in place. I'll print the source text length too, so the timings can be read against the size of the line.

I'll also need includes for the controller, component and widget headers, plus QKeyEvent. To check the change, the benchmark should run through both modes for every size without a prompt or a crash. The typing figures should appear only on the mode 0 lines, and mode 1 figures should stay comparable with earlier runs.